The frame-clock header claims, in prose, that the idle turn-rate and push damping factors stay positive at the longest frame. Nothing checks that claim. If someone retunes the damping or the frame cap, a held frame could quietly reverse a ship's turn or push. Make that promise enforced, not just stated.

Today turnDamping (-5) and driftDamping (0.1) live in an anonymous namespace in the ship's source file. The damped() helper there computes 1 - (1 - k) × frameTime inline. The frame-clock header describes these factors in prose, with numbers it worked out by hand: 0.4 and 0.91 at 0.1 s. Nothing ties those numbers to the constants or to longestFrameSeconds, so a retune would leave the comment stale and the sign flip unguarded.

I want the frame clock to static_assert that both factors are positive at longestFrameSeconds. To do that it needs the constants and the formula in a form it can evaluate at compile time. So I am moving both constants and a constexpr dampingFactor into Ship in the header, and routing damped() through it. That keeps a single formula, rather than a copy in the clock file that could drift. driftCutOff stays private because the check does not need it.

The frame clock also gains a lower clamp at 0, for clock readings that come out backwards or across a wrap. The header comment should drop its hand-computed figures. The long-frame test should cover the backward and wrap gaps, expect a frame of 0 for them, and check that no push reverses.